The team window shows finances, roster counts and record, but it gives no sense of how good the team is at each position. It should show, per position (C, LW, RW, D, G), the average Overall rating of the best players, both among those dressed and across the whole pro roster. That way a GM can see weak spots at a glance.

Today the Qt team dialog lays out three columns: finances with its chart, the ROSTER panel built by MakePanel, and the record panel. The refresh callback only redraws the finance chart. The data is mostly there already. The window model is getting a Strength value, computed from the current roster on each DisplayInfo call. So the form's job is to show it. I'm putting a chart widget in its own panel under ROSTER rather than adding more text rows to MakePanel. Means for five positions, shown two ways, read better drawn than as label pairs. It also leaves the generic field panel untouched.

In the header this means the StrengthChart include, a Strength member beside Chart, and a MakeStrengthPanel helper. The constructor stacks ROSTER and the new panel in one column. The refresh lambda passes window_.Strength to the chart. The chart has to cope with a position that has no player, where the mean is missing. The team command's JSON test should pin down, for every position, Wanted and DressedCounted at 3, 3, 3, 6 and 1, and that the Pro mean is at least the Dressed mean and at most 99.